This tool's source file does not follow the project's code formatting conventions. Its local header is placed in a separate block above the other project headers instead of sorted with them. Several conditions and string concatenations run past the line-length limit. A few loops keep their body on the same line as the loop header. Running the project's formatter over the file would rewrite these spots, which adds noise to later reviews. The file should match the project style exactly, with no change to behaviour, parsing or output.

The file parses a small script language: `parsePiece` reads one quoted or plain piece with escapes and an optional `*N` repeat, and `parseArguments` splits a line into arguments. `iniScript` then runs steps such as `file`, `target`, `buffer`, `read` and `write` against a profile file. The logic is fine. What is off is layout only. "tool.h" sits in its own block ahead of the `commands/`, `platform/` headers. Some lines go past the column limit: the `\x` escape condition with its two `hexDigit` checks, the plain-piece `while` condition, and the `out(...)` call that prints a `read` result. Several `for` and `while` loops also put their single statement on the header line.

The likely reason is that this file was written or edited without the formatter being applied. Other sources in the project probably already conform. So my goal is to produce exactly what the formatter would produce, rather than restyling by hand to my own taste. Otherwise the next formatter pass would churn the file again.

For the includes, I fold "tool.h" into the sorted project-header block, where it lands after `platform/profile.h`. This is safe only if none of those headers depend on being preceded by "tool.h". They should each be self-contained, but I will confirm by building. If the order matters, that is a real header bug worth fixing at the source rather than keeping a special first-include slot.

For the long lines, I break at the `&&` operators and the `+` concatenations and align continuations under the opening parenthesis, as the formatter does. The `read` call that builds `value` is left alone, since it fits. Each short loop body moves to its own line:
- the repeat loop in `parsePiece`
- the whitespace skip in `parseArguments`
- the loop joining parts in the `file` step

The `writeWholeFile` check also wraps, with its `return fail(...)` on the next line. I keep braces exactly as they are, with no new braces around single statements. That is a style decision the formatter does not make, and it would widen the change.

The edge cases here are about not touching semantics while rewrapping. In the `\x` branch, the bound `pos + 1 < line.size()` must stay ahead of both `hexDigit` reads, and the `pos += 2` must stay inside that branch. The plain-piece loop must still stop on space, tab, `*` and `"`. The repeat cap of 100000 and the `pos == start` check are untouched. The `read` output string must still concatenate the same pieces in the same order: the two escaped names, the value size, then the escaped value in quotes. A stray change in a wrapped concatenation would silently alter the output.

No other files need edits for this, though the formatter should also be run across the rest of the project to see whether similar drift exists elsewhere. For verification, no new test is needed since behaviour is unchanged. The existing script-driven runs of this tool, if present, should produce byte-identical output before and after. In particular, that covers escapes like `\x41`, repeats like `"ab"*3`, and `read` lines with and without a default. Running the formatter in check mode over the file should then report nothing.